Every garbage collection allocates a fresh mark bitmap the size of the block pool's allocated bitmap, so each collection costs a heap allocation and a free. Collections should allocate nothing, so that running the collector does not add to heap churn or depend on the allocator.

Right now Marker holds a const reference to the CBlockPool and owns its own std::vector of marks. It sizes that vector to AllocatedBits().size() and zeroes it at construction, so every collection pays for one allocation. The pool is long-lived, and its bitmap size is fixed by blockCount. The cleaner fix is to let the pool keep a mark bitmap next to allocated_, sized the same in its constructor. MarkBits() hands it out as a mutable reference, and Marker binds marks_ as a reference to it. Marker then takes a non-const CBlockPool& and clears the buffer with assign(AllocatedBits().size(), 0). Because the sizes already match, the assign reuses the existing capacity rather than allocating.

This means the buffer's contents belong only to the collection that is running, and two Markers must never be alive on the same pool at once. Any callers that build a Marker from a const pool will need a look. A test should run a collection twice and check that stale marks from the first run do not survive into the second. Ideally it also counts heap allocations during a collection and expects zero.